The window tests check the About commands in three separate tests, each with its own setup, and none of them says which windows the two About items are enabled over. Whether either item is on over the calculator or the information window is never pinned. The paste test here repeats the cases of the broader paste test that runs every paste route. The focus test that watches the caret never says why it checks a signal and not what a screen reader hears. I want one table that covers every starting window, no duplicated paste cases, and an explanation of the caret check.

Three tests cover the About commands today. The first starts from the calculator, triggers an item and expects the About window to come up active. It then shows the calculator again and expects About to be hidden. The second shows the About window first. It expects the Window menu's AboutMenuItem to be enabled and the application menu's AboutMentavo to be disabled. Triggering the item must keep the same AboutWnd instance and leave the calculator inactive. The third clicks Canvas1 to bring up the information window, triggers either item and expects no visible About window. Only the second checks isEnabled at all, so nothing pins that both items are on over the calculator and off over Qwindow.

I'll fold these into one data-driven test. Each row names the window that is active, the item, whether it is enabled, and the window expected active afterward. From the calculator, both items are enabled and lead to About. From the information window, both are disabled and the information window stays active. From About, only AboutMenuItem is enabled, and About stays. In every row I check the enabled state, trigger the action and wait with test::cameUpActive on the expected window. Then I compare "AboutWnd exists and is visible" with whether the expected window is About. When the active window does not change, I also check it is the very same widget, which covers the old instance-identity check.

I need to map row names to windows. The obvious choice is a map of widget pointers, but building it would call AboutWnd::instance() and Qwindow::instance() up front. That would create windows the row never opens, and it would spoil the AboutWnd::exists() part of the visibility check. So the map holds functions that fetch each window only when asked, which needs <functional> and <map>. The setup stays explicit: Show() for About, and a click on Canvas1 for the information window, since that is how a user reaches it.

The merged test no longer shows the calculator again after About comes up, so the check that About hides when the calculator is reactivated goes away here. I need to confirm that dismissal into the calculator is still pinned somewhere before I drop that step. The title should now say "from the calculator only", because that is what the table asserts.

The paste test pasting_goesInWholeAsTypedOrNotAtAll covers results longer than can be typed, values that are too long, "not cut to" cases, letters, tabs and trimmed spreadsheet cells. All of this goes through Ctrl+V only, after selecting all. The route-driven paste test in the other test file is gaining a replacing column and the same note about 39601.00 being replaced whole. Once those cases live there under every route, this copy is redundant, and I'll remove it. I should check that each of its rows has a counterpart there, especially the over-a-result rows and the beep counts.

The comment on enteringAField_movesNoCaret needs to say why the test watches cursorPositionChanged. What a screen reader is told cannot be observed in these tests: Qt hands accessibility events to the platform plugin, and the offscreen plugin passes none on. Qt 6.4's line edit sends its caret-moved event exactly where it emits that signal, so a field entered without the signal is one the reader will speak. Putting the Qt version in the comment tells whoever upgrades Qt that this is the assumption to re-check. The test itself stays as it is.